When the equalizer hardware is unplugged or plugged back in while the app is running, nothing happens. The manager does not learn that the unit left or returned, so the user has to restart the app to reconnect. Any open tip or notice box should close first. The app should then disconnect or reconnect on its own as the device selected in the options comes and goes.

Right now ConnectEqualizerManager builds a device selection from the options, keeps the emulated unit in a function-local static, creates the ui::ManagerBinding and starts it. DisconnectEqualizerManager resets the binding and then the emulated unit. Nothing watches for plug events. The manager's DevicePlugin and DevicePlugOut hooks are probably there to handle exactly this, but nothing calls them. I want a plug monitor that lives beside the binding and the emulated unit, in the same static-accessor style as Binding() and EmulatedUnit(). It should be built only when device::ParseDeviceSpec accepts options.device.text, so a spec that doesn't parse simply means no monitoring. The monitor also gets the emulated unit, probably so an emulated device can raise the same events. Its callbacks close any open tips boxes first, so a stale notice doesn't linger over the new state. Then they forward to the manager.

The callbacks capture nothing and check Binding() before they use it, so an event that arrives after the binding is gone does nothing. Teardown resets the monitor before the binding, so no callback can run against a half-torn-down manager. PlugMonitor and CMainWnd::CloseOpenTipsBoxes still need to exist or be written elsewhere. Tests should pin down three things. Arrival and removal each close tips and call the matching manager method. An unparseable spec creates no monitor. After disconnect, no callback fires.